Several lines in the remote manifest code run past the project's line-length limit. These are the one-line guards in `refuse` and `take_line`, and the warning about a manifest that lists too many files. They should be wrapped to fit the project's formatting rules, so the file passes the formatter and stays readable. Behaviour and message text must not change.

The code works; the problem is only layout. In `refuse`, the log call sits on the same line as the `if` that counts `refused_` against `refusals_logged`. In `take_line`, the `resize` to `tarv_text_buffer::max_length` shares a line with its size check. Both lines are too long. I'll move each body onto its own indented line without braces, which keeps the one-statement style used elsewhere. The `snprintf` format string for the too-many-files warning is also too long. I'll split it into two adjacent string literals. The compiler joins them, so the format string, the `%d` and the `max_entries_` argument are unchanged. The 160-byte `text` buffer does not change either.

Since nothing should behave differently, the checks are that the file builds and the formatter reports nothing. A test that compares logged warning text should still find the exact same message. The split must not add or drop the space before "ignored."; the trailing space stays at the end of the first literal.